When the batch tool is given many files on the command line, every file it refuses is kept in memory. This happens whether the file is missing, has an output that cannot be written, or is not a WAV file the encoders take. The caller also cannot learn why each file was left out. It only gets a list of names. I want each refused file reported as it is found, with its reason, so it can go into a report. Long lists that are mostly missing files should not keep their names twice.

Today `CommandLineFiles` takes the names by const reference and copies each accepted one into `paths_`. Every refused name goes into `refused_`, a vector exposed through `RefusedFiles()`. A long list of mostly missing names therefore sits in the caller's vector and again in `refused_`. Only the name survives, while the reason goes to stderr and is lost. I want to take the vector by value and move accepted names into `paths_`. I also want to tell each refusal at once through an optional callback, `RefusalSink`, that gets the path and a reason string. Then `refused_` becomes just a count, and `Refused()` keeps its meaning.

I use a callback rather than a vector of (path, reason) pairs, because pairs would keep everything and defeat the aim. The callback defaults to empty, so callers that only want the count still work. The stderr messages stay as they are. `RefusedFiles()` goes away, so its callers need a look. The batch main probably needs to pass a sink that feeds the new report. Tests should check three things: the count matches the number of sink calls, each of the three refusal kinds reaches the sink with its own reason, and accepted files keep their order and frames.